A game hosted through the lobby still accepts ENet traffic from anyone who knows its address and port. A neighbour can join directly and bypass the lobby. A listed host should play only with the player it met through the lobby. Anyone else should get no answer.

Right now `LobbyMeeting::Divert` claims only datagrams that look like STUN. Everything else goes back to ENet. So while hosting, a stranger on the same network who sends `--join 10.1.0.2:7447` straight to the port reaches the game as if the lobby had matched them. The fix belongs in `Divert`, because it sees every datagram before ENet does. When hosting, I want to swallow any non-STUN datagram unless the checklist has reached `Chosen` and the sender equals `checks_->Remote()`. Filtering inside ENet would be later and more tangled. Before the checks choose a path, no non-STUN datagram reaches ENet on the host. STUN handling stays as it is, and the joining side is left alone.

Dropped datagrams should stay visible. I'll count them in `strangers_` and expose that through `Strangers()`. `Status` then adds the count to the "dropped" figure in the overlay. The test starts a host, runs a stranger with a direct `--join` that must exit 1 with "no game answered", and then checks that the real lobby player still meets the host and plays.